The tour diagnostics miss two kinds of markup trouble. A caption or title can carry a control character, typed directly or produced by a "&#...;" or "U+XXXX" escape. XML does not allow such a character, so the output replaces it with U+FFFD, and the author is never told. A field can also hold an XML reference to a forbidden character, such as "&#x1B;", which breaks the document. The tour's base name goes into the title, the xmlscript name and the video paths exactly as it stands, yet it is never checked for '"', '&' or '<'. Each of these cases should produce a warning.

Today `checkMarkup` is a template over a fixed-size `char[N]` field. `outputCharacters` decodes the field into an `int characters[N]` array: a byte at 0x80 or above becomes `kOtherCharacter`, and a "U+XXXX" or "&#...;" escape becomes its value only when that value is below 0x80. Any larger escape, and "&#0;", also collapse into `kOtherCharacter`. `xmlReferenceValue` then scans that array after an '&'. The scheme has two limits. It throws away the real code point of every escape, so a forbidden character such as U+FFFF can never be recognised. It also needs a compile-time bound, so it cannot read the base name, which is a plain `const char*` of any length.

I plan to drop the array and decode lazily. `nextCharacter` takes a small view holding the text and its length, returns one output character and advances a position, and returns a sentinel at the end. "U+0000" yields nothing, so the loop moves on. Escapes return their true value, and the decimal form is clamped at 0x110000 so it cannot overflow. "&#0;" now gives 0 where it used to give `kOtherCharacter`. A two-byte code still gives `kOtherCharacter` (0x100), which no check looks for. `xmlReferenceValue` is rewritten over the same stream. For an entity it checks the first name character against the already-read `c`, then rescans from a saved position for each candidate, so matching still works when an entity is spelled through escapes. I could have kept the array and sized it with `strlen` on the heap, but a stream fits both callers without allocating, and the reference parser only ever looks ahead.

`checkMarkup` gets a pointer-and-length overload that does the work, and a thin template finds the NUL with `memchr`, bounded by N, so existing call sites stay as they are. The new checks use `isForbiddenInXml`, which probably lives in the transcoder header. I will include that header and `<string>`. Two separate findings are recorded. The first is the first forbidden output character, which the writer replaces with U+FFFD. The second is the first forbidden character named by a well-formed XML reference, which breaks the document outright. Each is reported once per field with its code point as U+%04X. Tab has to stay allowed, and I should check that `isForbiddenInXml` handles `kOtherCharacter` and the 0x110000 clamp sensibly.

For the base name, `ScriptDiagnostics` gains a `baseName` that is nullptr when there is nothing to check. `finishDiagnostics` checks it as a title is checked, outside showtext, on line 0, under the field name `base name "…"`. The code that fills the struct still needs a look, so that it sets `baseName` or leaves it null.

Some cases deserve care. "&#x1B;" is not an output escape, because 'x' is not a decimal digit, so the '&' stays literal and the reference parser sees #x1B. That makes it a forbidden reference, not a forbidden character. "&#27;" and "&#0;" are output escapes, so they become the characters themselves and count as forbidden characters written as U+FFFD. A line like "U+0008 U+FFFF" should report only the first of the two.

The tests should pin each message on its own line: a raw \x0B in a title, "&#27;" and "U+0008" in captions, the reference "&#x1B;" together with "&#0;" on one line, and a tab that draws no warning. An end-to-end run on a file named `Tom & "Jerry".lst` should produce both the quote warning and the bare-ampersand warning for the base name, and the right total.